Whether a run is the elevated copy should come from the parsed command line, just as silent does, and the launcher should be told it directly. Today the host-folder check searches the raw arguments for the marker itself. Separately, "no reason to be silent" should be a distinct answer, not an empty text.

Today `SecureHostFolder` gets a `mayAsk` flag, which `Launcher::Run` computes as `!services_.silent`. It then works out for itself whether this is the elevated copy by running `std::find` over the arguments for `kElevatedMarker`. That puts argument parsing inside the folder check, while the silent switch is already parsed into `Options`. I will give `SecureHostFolder` two plain inputs, `silent` and `elevated`, and ask for elevation only when neither is set and `CanElevate()` holds. `LauncherServices` gains an `elevated` field, which `ProgramMain` fills from `options.elevated`. That field probably comes from `ParseOptions` recognising the marker, which still needs a look. The elevated copy's own arguments still get the marker appended, and the `<algorithm>` include can go.

`SilentReason` returns an empty string today to mean "interactive", so an empty reason would silently read as "interactive". Returning `std::optional<std::string>` makes that explicit. `LogStart` and the choice of `Presentation` in `ProgramMain` then test the optional itself instead of `empty()`. The decision table test needs rows taking `silent` and `elevated` flags instead of argument vectors. They should pin two cases: the elevated copy with a denied folder fails without prompting, and a silent run never prompts.